The run-command sheet copies values into and out of the dialog with its own private int-or-text logic. That logic can differ from how the page job sheet handles the same value descriptors, so the two can go out of sync. Both sheets should move dialog values the same way.

In CRunCommandSheet::DoUI I skip any value whose field is null or that dx does not edit. For the rest, I handle only two kinds of value before the dialog opens. If pInt is set I call dx.SetValue with the integer, and otherwise, if pText is set, I call it with the text. After Show returns wxID_OK I read back the same way through IntValue and TextValue. CPageJobSheet probably handles these descriptors too, and any new kind of value, or a change in how an existing kind is converted, has to be made twice and can drift between the two.

I want one put/take routine that both sheets call. So I plan to add static PutValue and TakeValue helpers on CPageJobSheet that take the dialog data and a value. DoUI will call them and include that class's header. I will keep the field and Edits guard here, and the early FALSE when the dialog is cancelled. The helpers must keep the current order, with pInt checked before pText, and must do nothing when neither is set. A test should round-trip an int field and a text field through both sheets and check that a cancelled dialog leaves the caller's variables untouched.